The quality report test, ThePolledExcursionIsJudgedShownAndSaved, is flaky. Its simulated meter takes its starting clock from the computer's time. A run that begins just before a 10-minute boundary leaves the first interval nearly empty, and the report then lacks enough data. The test should pass no matter when it is run.

The test starts testsim::TSimProcess with a fast clock that advances 3 s per cycle. The frequency goes past its maximum by 0.4 Hz for two cycles out of every fifty, and the report has to find that. Because no start time is given, the meter's clock probably starts from the wall clock. When that falls just before a 10-minute boundary, the first aggregation interval covers only a few cycles. The report then reports insufficient data instead of judging the excursion, so the result depends on the time of day the test runs.

I will pin the simulator's start to a fixed timestamp that sits exactly on a 10-minute boundary, 2026-12-07T10:00:00, passed with --start-time. Every run then lines up with full intervals. I need to check that the simulator accepts --start-time in that format. I will also extend the test's comment to explain why the start is fixed, so nobody later drops it as arbitrary. The test should still assert that the excursion is judged, shown and saved.